Several source lines run past the column width the project wants, and the formatter's current wrapping is hard to read. In the conversion code, for example, an `AddStreamHeader(...) == -1` condition is split so that `-1) {` sits alone on its own line. The code should be rewrapped to the narrower width across the project without changing any behaviour, so that it reads well and stays consistent with the formatter.

In this file, the overlong lines are in `ConvertFile` and `Mp3Export::ConvertWavToMp3`. The `CreateStream` check puts its condition and the whole `return fail("Konnte Stream nicht erstellen", ...)` on one line. Each of the two `AddStreamHeader` calls is broken only at the comparison, which leaves the `-1) {` fragment dangling. I wrap the `CreateStream` check so its `return fail(...)` body goes on the next line. For `AddStreamHeader`, I break the argument list after `out.data(),` and align the cast under the open parenthesis. That keeps `== -1) {` on the same line as the last argument, so the comparison reads as one piece. The other way would be to leave the old break and only shorten the indent, but that still splits the condition at an odd point.

Nothing semantic changes. The arguments, the `-1` failure check, the order of `CloseStream` and the message calls, and the German message texts all stay exactly as they are. The same rewrap touches the codec classes, the stream codec interface, the MP3 header parser and the tests. Long initializer lists there go to one element per line. So this file is just part of a project-wide reformat, probably driven by a narrower column limit in the formatter settings. To check it, the existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.